The command queue in the main window stalls briefly after every finished command. It only moves on when a short timer fires, so each step waits 10 to 16 ms. Long runs of small FTP commands therefore crawl. The queue should move on to its next step as soon as the current one is done. Abort and resume requests must still take effect before the queue runs again.

Right now every traced state change, and the "PWD" submitted after connecting, calls setQueueTimer. That arms IDT_QUEUE with a 1 ms interval. The WM_TIMER handler kills the timer and presumably pumps the queue. Windows timers do not fire that fast, so each finished command pays 10 to 16 ms. I want schedulePump to post a private WM_QUEUE_PUMP message instead, which gets handled on the next pass of the message loop. trace runs on every state change, so I keep an m_pumpPosted flag. It allows only one live pump message at a time and stops a burst of traces from flooding the message queue. If PostMessageA fails, I fall back to the old timer so the queue still advances.

Ordering is the subtle part. onConnectionError and onServerError post ID_ABORT or ID_RESUME as WM_COMMAND. A pump message posted earlier would be handled before that command, which means the queue runs one step too many. So I route those posts through postCommand. If a pump is pending, postCommand bumps m_pumpTicket and posts a fresh pump after the command. The handler ignores any pump whose wParam does not match the current ticket. A test should check four things: consecutive commands advance without timer delay, a burst of traces leaves at most one live pump, a stale ticket does nothing, and an abort is processed before the next pump.